dazov-cli's `cartridge` command can take a Microdrive cartridge off a Spectrum into an .mdr image. It is also meant to go the other way: with `--write`, it sends an .mdr image over the serial line into a chosen drive. Nothing yet checks that path from the command line.

We need end-to-end checks against a simulated Spectrum and drive. A good write must put every used sector on the cartridge and report it. A write-protected cartridge must be refused. So must a cartridge too short for the image. Each failure needs its own message and exit code, so scripts and users can tell the cases apart.

This test file covers only the read side today. `CliCartridgeTransferTest` starts dazov-cli against a pty peer and uses `TakeBlock` to accept what the program sends as LOAD *"b" would take it: nine header bytes, then the data. A reader run then plays the Spectrum. For `cartridge --write` I need the mirror of this. The CLI handler maps `WriteCartridge` outcomes to exits: `Written` gives done, `DoesNotFit` gives the usage code, and everything else gives failed, or interrupted when an interrupt was requested. Those paths, and the report lines from `CartridgeWriteReport`, should be pinned from the outside.

I could test `WriteCartridge` as a library call. The point here, though, is what a user sees: the loader and writer actually crossing the line, the drive number being honoured, and the exit code and stderr text. So I am adding a fixture, `CliCartridgeWriteTest`, that plays the Spectrum for the whole exchange. Its helper `WriteThrough` first saves the fixture's image as in.mdr. It then runs `cartridge --write --port <pty> --drive 3` and takes two blocks, the loader and then the writer code.

The code block's header must give the start address `writer::kStart`. Its length must equal `writer::kCode.size()`, and the byte at offset `kDrive - kStart` must be 3. If the length is wrong I return -1 at once, so I never index past the data. Otherwise I build a `TWriterRun` against a given tape and turn length, load the received code at `kStart`, and wire its byte callbacks to the pty. The read callback throws when the PC sends nothing within 30 seconds, so a stalled program fails the test instead of hanging it. The run has a budget of 900 emulated seconds at 3.5 MHz. The CLI then gets 60 seconds to exit, and I keep its stderr.

Two refusal cases go in one test, so `WriteThrough` is called twice. I keep the run in a `unique_ptr` so each call replaces it cleanly. For the same reason the image is rewritten to disk on every call.

The success test clears `writeProtected` on the user's image and writes onto a blank tape. It then reads the tape back with `ReadBack`. Every sector the image has in use must come back with the same bytes. Stderr must name "microdrive 3" and say "42 of 42 used sectors written and read back".

The refusal test covers two cases. First, a formatted tape marked write-protected must give exit 1 and "The cartridge is write-protected: nothing was written". Second, a blank tape whose turn is scaled to 30/180 of the normal one is a loop of about 30 sectors, too short for the image. It must give exit 2 and the message that data would not fit and the cartridge is left formatted. That pins the distinct usage exit for `DoesNotFit`.

The file needs `<memory>`, the cartridge_writer header with a `writer` alias, and the writer_run test helper. I still need to check that `TWriterRun` exposes `machine`, `takeByte`, `giveByte`, `Run` and `ReadBack`, and that `TCartridgeReads::Best` returns an optional sector read.